The list of exact built-in value types (int, bool, float, complex, str, bytes, bytearray, None's type, list, tuple, set, frozenset, dict) is private to the memo that caches isinstance() answers against abstract base classes. Other code needs the same classification, for example to treat isinstance() against a plain class as a simple type check for these objects. It should not have to keep a second copy that can drift out of sync. I want one shared definition of this set that other code can use, with the ABC memo's behaviour unchanged.

Today the ABC memo's `isinstance` asks a private static `builtin_slot` for the object's exact type's position in a fixed table of thirteen built-in types. If the type is not in the table, if `cls` is not the memoised `abc_`, or if `current()` says the memo is stale, it falls back to `obj.isinstance(cls)`. Otherwise it reads or fills the `known_` and `positive_` bitmasks at that slot. The reason this works is a property of the types themselves, not of the memo. Their instances report their own type as `__class__`, that cannot be changed, and the ABC answer moves only through registration. That same property makes isinstance() against an ordinary class a pure type check, so the table is useful outside the memo.

I could make the static member public, or copy the table where it is needed. A copy would drift. Reaching into the memo class for a general type fact couples unrelated code to it. So I move the lookup to a free inline function placed just before the memo class and name it for what it classifies. Its comment states why the set is special for both plain classes and ABCs. The memo keeps calling it and indexing its bits the same way, and I update the bitmask comment to name the new function. Order and membership stay exactly the same, so the slot numbers, and with them the meaning of any memoised bits, do not change. Thirteen slots still fit in the `uint32_t` masks.

There are edge cases to keep in mind. The match is by exact type identity, so subclasses of these types still return -1 and take the slow path. bool and int keep separate slots. None is matched through `Py_TYPE(Py_None)`. Tests should pin down that ABC checks on built-ins give the same answers as before, including after a `register` call invalidates the memo, and that subclasses of built-ins still go through the general isinstance.